The plugin has no undo or redo for the user's edits. Knob turns, envelope, matrix, sequence and wavetable changes cannot be stepped back. Undo is wanted, and each step should restore only what the user changed. Recording steps has to stay cheap, even when large samples are loaded.

Today convertStateToXml always writes the samples into the document. updateStateFromXML replaces the whole state, suspends processing and signals a program change. That suits preset loads, but not undo. Snapshotting on every settled edit would re-encode embedded audio each time. Restoring a step through the full load would reset samples, trigger a program change, and fall under the sequencer lock. So I add an includeSamples flag, defaulting to true so existing callers keep their behaviour. Samples only change on preset or state loads, which the edit history already handles separately.

For restoring, applyEditedParts touches only what the partial document names. That covers parameter attributes, string parameters, effect orders, and the Matrix, sequence and wavetable children. It wraps host parameters in change gestures and skips non-finite values. Envelopes must be read after the parameters, because the envelope knobs' bound functions move points. Processing is suspended only when wavetables actually decode.

Tests should check two things. Applying a diff of one parameter leaves the others and the samples untouched. A round trip restores the envelope stages exactly.